The Edit menu has no Undo or Redo items. It can't keep them enabled or named correctly either, because the undo manager never says when undoing, redoing or the action names may have changed. Add Undo/Redo items that follow the manager in front, with their shortcuts working only while they apply.

Right now the undo manager answers canUndo, canRedo and the action names when asked, but nothing announces when those answers change. A menu would have to poll. I'll have the manager post a checkpoint notification on the default centre, with itself as object, using the Cocoa name so it reads familiarly. Posting on every registration would flood observers. So I post only on the first change of a group, in Normal mode, and when a non-empty group closes. I also post when undo or redo actually reverses a step, when a name is set on a group, on setLevelsOfUndo, and when actions are removed. Removing by target posts only if a step actually went away. An undo with nothing to undo returns before posting.

The main window observes the notification, filters it to its own undo manager and revalidates the items. It must stop observing in its destructor, because screens being torn down may still touch their managers. The test should pin the count of notices for each of those steps. It should also check that another manager's changes are not counted.